The batch path for the simple moving average, and similar windowed indicators, is slow on long series. It pushes one close at a time through the full-window running sum, pays for the flat-run tracking on every step, and divides and writes each mean on its own. Callers running these indicators over large histories want faster batch throughput. The results must stay the same, including NaN for non-finite closes and the exact last value while the window is flat. To allow that, the running sum's full state needs to be usable from a vectorised batch loop.

Today RunningSum::Full::push writes the new value into the ring slot and advances head_. It updates sum_ as x + (sum_ - old) and, when Zeros is set, adjusts nonzero_ with two double comparisons. It then calls flat_.push(x) and resums from the slots every resum_every_ pushes. mean() hides the split between the flat case and sum_ / capacity. So a batch caller can only ask for the finished mean one step at a time, and the division and the branch cannot move into vector code.

I want the batch loop in the SMA to step the sums one by one but do the averaging a vector at a time. For that, Full has to expose raw_sum() and last(). raw_sum() gives sum_ as kept, and the caller computes flat() ? last value : sum / period itself. last() lets the caller check a chunk up front: if every close in it is finite and differs from the one before, no flat run can continue. For such a chunk, push_changed can call flat_.restart(x) instead of the general flat_.push(x). I keep one templated private push<Changed> so the two public paths share the slot, sum, nonzero and resum logic and cannot drift apart. The moments class gets the same shape. The nonzero test I rewrite as a bit test: shifting the sign bit out and comparing with zero counts both +0 and −0 as zero, as before. NaN never reaches Full, so that case does not matter here. This needs <bit>.

Edge cases: before any push, last() is NaN, but the batch takes the full state only after the window is full, so the first chunk is checked against a close already pushed. That is correct. A test should pin down that batch output equals step-by-step update() output across flat runs, zeros, −0, non-finite closes, and chunk boundaries with partial tails. It should also check that state stored after the batch matches.